Copying many small files costs more system calls per file than it needs. Opening a source reads its status flags just to clear non-blocking mode, and every copy re-stats the source afterwards even when nothing reads that result. I want fewer calls per file, with the same behaviour.

In openSource, after the fstat and regular-file check, the code clears O_NONBLOCK by reading the flags with F_GETFL and writing them back masked with F_SETFL. That is two fcntl calls. F_SETFL ignores the access mode and creation flags, and of the flags the source is opened with, probably only O_NONBLOCK is one it can change. If so, a single F_SETFL with 0 gives the same result. I still need to check the open call to confirm it sets none of the other changeable flags, such as O_APPEND, O_DIRECT or O_NOATIME, because this would silently clear them. I will leave a comment saying why 0 is enough.

At the end of copyFile, the source is fstat'ed into `copied` every time. Only a move uses it, to check that the source did not change while it was being copied. So I make the fstat depend on `move`. This means that for a plain copy, `copied` now keeps whatever it held before instead of being filled in or zeroed. Callers need a look to make sure none read it outside a move. A test should check that a move still notices a source changed during the copy, and that a plain copy still works on a source that was opened in non-blocking mode.